This file, like its sibling extension sources, does not match what the project's code formatter produces. Some lines run past the column limit. The project headers are included before the standard library ones. Long docstrings and error messages are wrapped by hand. As a result, every run of the formatter rewrites these files, and that churn lands in unrelated changes. I want the file brought into line with the formatter's output so formatting stays stable from now on. Nothing may change in behaviour, in the docstrings users read, or in the error messages they get.

Right now the file includes quorvex/assertion.hpp and quorvex/function.hpp above the standard headers. Several statements are also wider than the configured limit. One is the `source` selection in `load_state_dict`, which picks between `io.BytesIO(model_bytes)` and the borrowed path. Another is the construction of the pickle `refusal` message. A third is the long docstring passed to `.def` in `NB_MODULE(torch, m)`. None of this is wrong for the compiler, but the formatter disagrees with it, so the next person who formats the file gets a diff they did not write.

I would rather run the formatter over the file than re-wrap things by hand. Its output is the reference anyway, and a hand-tuned layout would drift again. That means accepting some of its choices even where they look odd. The standard headers move above the project ones. The conditional goes onto a continuation line. The `.c_str()` call on the refusal message ends up on its own line after the closing parenthesis. Docstring literals get split at awkward points, leaving fragments like "torch.load " and "in " as separate literals. I could reword the docstrings to wrap more naturally, or fence the block off from the formatter. But rewording changes user-visible text, and fencing defeats the point of the exercise.

The edge cases are all about preserving meaning. Adjacent string literals concatenate, so each split literal must keep its trailing space, or the docstring would fuse words together. The same holds for the pickle error text built with `+` and passed through `nb::str`. The expression is only re-indented, and the `untrusted_global` attribute and `PyErr_SetObject` path stay as they are. Moving the quorvex headers after `<algorithm>`, `<cstring>` and `<string>` only gives those headers more included ahead of them, so it should not break their compilation. I should still build to confirm.

The other extension sources (the upscaler engine, the recognizer, the TensorRT helpers) get the same treatment so the whole tree is consistent. To check the work, the module has to build. The `__doc__` strings of the affected methods should compare equal to their previous text. The existing tests for `load_state_dict`, including the untrusted-pickle refusal, should pass unchanged. A second formatter run should leave the file untouched.